The console's window procedures, subclass procedures and menu hook run our own C++ code directly inside callbacks that Windows invokes. If anything in that code throws, such as a failed allocation or a bad string conversion, the exception tries to unwind through the system's message dispatch frames. The result is undefined: a hard crash, or the exception silently disappearing with the window left half-updated. I want every such entry point, starting with the generic widget procedure, to stop exceptions at the boundary and give Windows a defined result, so one failing message cannot take down the whole console.

OwnedWindow::WidgetProc is the shared static procedure for our widgets. On WM_NCCREATE it takes the object pointer from the CREATESTRUCTW, stores it in GWLP_USERDATA and sets hwnd_. For later messages it reads the pointer back and forwards to the virtual Handle. On WM_NCDESTROY it also clears the user data and hwnd_ after Handle returns, and it falls back to DefWindowProcW when no object is attached. Nothing stops an exception from Handle or from the derived class. This is a CALLBACK invoked by user32, so a throw would propagate through system frames, which is not something we can rely on.

I could put a try/catch into each procedure, but the same boundary exists in TipWindow::WndProc, in the MenuBar parent subclass procedure and menu key hook, and in the StatusBar subclass procedure. The handling should be identical in all of them. So I'll put it in one helper, GuardProcedure, in a shared header under console/widgets, templated on the return type and taking a fallback value. Each procedure's existing body moves unchanged into a lambda that captures by reference. That keeps the control flow and early returns exactly as they are, and the diff stays reviewable. Zero is the fallback everywhere. For WM_NCCREATE a zero result aborts window creation, which is a sensible outcome if setup threw.

One path needs a look. If Handle throws during WM_NCDESTROY, the user-data clearing and the hwnd_ reset after it are skipped, and I should check what that leaves behind. Tests should cover three things: a widget whose Handle throws gets a return of zero from the dispatch and the process keeps running; a throw during WM_NCCREATE makes window creation fail cleanly; and normal messages still return exactly what Handle or DefWindowProcW returns.